The AC-3 decoder's inverse transform can only be reached through a decoder channel, and it mixes the windowed IMDCT together with the overlap-add into that channel's delay line. Because of this, the transform cannot be checked on its own, or reused, without building a full decoder and feeding it frames. I want the windowed inverse transform of one block, for both long and short blocks, and the window itself exposed as free functions. Callers and tests need to get at them directly. Decoding output must stay exactly as it is.

Right now Ac3Decoder::inverseTransform takes a Channel. It runs dct4 on ch.coef, either as one 256-point transform or, for short blocks, as two 128-point transforms of the even and odd coefficients. It unfolds the result into a 512-sample buffer x. In the same loop it applies the window and the overlap: pcm[n] = -2·w[n]·x[n] + delay[n], and the delay gets -2·w[256+n]·x[256+n]. The scaling, the window and the overlap are all tangled together. The only input is a Channel member, so nothing can exercise the IMDCT except through the decoder.

I'll lift the transform into a free function, ac3WindowedImdct, that takes a plain coefficient pointer and the shortBlocks flag and writes 512 windowed samples. I'll fold the -2·w[n] factor into it so its output is the complete windowed block. inverseTransform then reduces to the overlap-add: the first half goes into pcm plus delay, and the second half becomes the new delay. Both halves use the same -2·w·x expression as before, so the samples should be bit-identical. Keeping the window and scale inside the free function, rather than returning raw x, means a test can compare against a reference windowed IMDCT directly. I'll also expose ac3Window(n) so tests can check the window, probably for the Princen-Bradley condition. Both functions get declared in the header in the same namespace. While moving the code I'll rename the local bb to b and add a comment describing the short-block split.

A test should feed a single impulse coefficient and check the output against a direct IMDCT formula times the window, in both long and short mode. Another should verify that overlapping two consecutive blocks reconstructs the signal. A regression test should also confirm that decoded PCM is unchanged.